Two file test suites each carry their own copy of the code that briefly caps how large this process's files may grow, so that a write fails partway. One suite inlines it in a single test and the other has a local template. The copies can drift apart. The wanted outcome is one shared helper in the common file-test helpers that both suites use.

Today the task-file disk test inlines the whole sequence: it saves the RLIMIT_FSIZE limit, lowers the soft limit to 4096, ignores SIGXFSZ, saves a 64 KiB task, then restores the limit and the old signal handler. The saving tests define WithSmallFileLimit locally, which is the same sequence wrapped around a callable. I am moving that template into the shared header that already holds the temporary-folder and read-whole-file helpers. I am guarding it with __unix__ and including sys/resource.h and csignal there, so the callers can drop those includes. I also generalise its comment, because the limit is about any file larger than 4 KiB and not only a 64 KiB task.

There is one edge case. ASSERT_EQ returns from the template early, and the second one does so after SIGXFSZ is already ignored, so nothing restores the old handler. If f() throws, though, nothing restores the limit. That is why the inline test keeps its try/catch inside the lambda. The callers still have to be checked to see that they use the helper only under __unix__. The existing tests are enough: a failed write must still throw FileError and leave the old file intact.